Several source lines in the login session code and its neighbours run past the column limit the rest of the project uses. Examples are the LoginSession constructor and the ChangePassword signature. Long lines are harder to read in side-by-side review and make later formatting checks noisy. The code should be brought in line with the project's formatting style, with no change in behaviour.

The LoginSession constructor keeps its signature and its member initializer list for state_ and settings_ on one long line. ChangePassword declares both string_view parameters on a single line as well. Neither breaks anything. They only exceed the width the formatter expects. The same width problem shows up in files that go with this one: test helpers, the Qt login page, startup code and the main dialog tables. The natural move is to reformat all of them together in one purely mechanical pass. Fixing only this file would leave the formatter still complaining elsewhere.

In this file I wrap the constructor so the initializer list starts on its own line with a colon. I break ChangePassword after its first parameter and align the second under the first. The function bodies, the early return with kLoginBeforeChange, and the member order stay exactly as they are. No test needs to change, because behaviour is identical. The existing LoginSessionTest transitions should still pass after their own reformatting.